A key made of the numbered-key prefix followed by ten digits, such as "Workstation9999999999", makes the key parser overflow a signed int before it rejects the key. Such keys should be treated as ordinary unrecognised text and kept as they are, with no undefined arithmetic along the way.

In keyAtStart the digit loop takes up to ten digits into an int n. Only afterwards does the check with q - p > tag + 9 reject keys with more than nine digits. So the rejection is right, but ten nines have already pushed n past the int range, which is signed overflow. The existing test uses 1234567890. That value fits in an int, so it never triggers the problem.

I'll cap the loop at nine digits, which keeps n at no more than 999999999. When a tenth digit follows, it is not '=', so the existing check already rejects the key and the separate length test can go. I prefer this to a wider accumulator type because it accepts and rejects exactly the same keys as today. Nine-digit keys still parse, and digits running to the end of the buffer still fail on q == end. The test should use Workstation9999999999=5, which overflows under the current loop, and expect the line kept verbatim among the unrecognised text. Building the tests with an undefined-behaviour sanitizer would probably make the overflow visible.